Renaming and deleting tags has gaps at the edges. A rename whose old and new names differ only by surrounding spaces, such as "work" to "work " or " work" to "work", should change nothing, not rewrite bodies or touch the order. An empty or malformed old path ("", "#", blanks, "a b") must be refused with an error for both rename and delete, because it would otherwise match every top-level order row. Finally, after a rename, each entry's tag index must still match what the tag extractor reads from its body, including tags written inside code.

The tag index is built with extractTags, and that reads tags even inside inline code and fenced blocks. The welcome note wording now keeps even its code examples free of real tags for this reason. The rename rewrite probably skips code, so a body like "see `#a` and #a/b" keeps its `#a` after renaming a to z. If the index for renamed entries is recomputed by swapping the prefix on every row, or by dropping the old tag's rows, the entry loses its "a" row even though the body still carries it. I want the index rebuilt from extractTags on the rewritten body, so the index always reflects the bodies and is never emptier.

For the path checks, the order table probably stores children keyed by parent path, so an empty or otherwise invalid old path would resolve to the root and let rename or delete rewrite every top-level order row. I'd validate and trim both paths up front. An invalid old path throws Error before anything is written. A rename whose trimmed old and new names are equal returns affectedCount 0 and writes nothing. The order rows and updated_at must not move either, which is why the test advances the clock before taking the snapshot.

The tests should pin this down. The first compares a full dump before and after the two no-op renames, and after each bad path for both renameTag and deleteTag. The second checks that, for a code span and for a fenced block, tagsOf equals the sorted extractTags of the body after renaming.